Accounts can only be checked over POP3 on a schedule, so new mail on a server is noticed only at the next poll. IMAP accounts should be supported and should report new mail promptly, with the server pushing changes. Account state must stay correct across sleep, settings edits and exit.

Today this window header has handlers for the skin, for settings changes and for power broadcasts, but it has nothing that keeps a live connection per account. The check cycle now reads a Protocol key, keeps IMAP folder and UID marks, and runs RunMailSession instead of RunPopSession. That lets IMAP accounts be polled, but push needs long-lived IDLE watchers tied to the window. I plan to declare creation with the window, and an OnAccountCheckEnded hook so a watcher can resume after the check of its account. Watcher events arrive as a window message and reconnects as timers. A watcher that sees new mail only asks for a check, and StartRequestedCheck starts it when no check is running, so that checks don't overlap.

Lifecycle edge cases come next. The watchers stop before a suspend and before the settings dialog opens, because both can invalidate connections or the account list. RestartIdleWatchers then rebuilds them from the new list. At exit EndIdleWatchers waits only until a steady_clock deadline, so shutdown can't hang on a stuck socket. Tests should pin down that a request made during a running check is kept and later started. They should also cover stop and restart across suspend and settings, and that the exit returns by the deadline.